The Rijndael cipher always runs the portable table-driven rounds, even on x86 processors that have AES instructions. As a result, bulk CBC encryption and decryption are much slower than they could be. Use the processor's AES instructions automatically wherever they are available. Callers must still be able to force the portable path for tests and comparisons, and both paths must produce identical bytes.

Today the class's EncryptBlock and DecryptBlock always walk the T-tables using FRoundKeys and FInvRoundKeys, one block at a time. The CBC loop in the block-cipher template then feeds them block by block. On x86 with AES-NI this leaves most of the throughput unused. The template now lets a cipher take over whole CBC runs through EncryptCBCBlocks/DecryptCBCBlocks, which take full blocks only and return how many they did. That is the natural hook here, rather than swapping the single-block calls. Encryption can keep the chain in a register for the whole run, and decryption can pipeline independent AESDEC streams. The portable rounds move into free functions that take the schedule and round count, so the block methods can pick a path.

I add a per-instance flag that defaults to whether the processor has the instructions. UseAesInstructions(true) should return to that default, not force the instructions on hardware that lacks them. The CBC entry points return 0 when the flag is off or the instructions are missing, so the template's generic loop handles everything. The round keys are stored as little-endian column words, and the inverse schedule already follows the equivalent inverse cipher. So the schedule rows load directly as instruction keys, and the copies must be cleared after each run. Tests should compare ciphertext between the two paths for all three key sizes and for run lengths that are not multiples of the decryption lane count. They should also check that both paths leave the same chain and handle short tails the same way.